On the terminal, the file copy's "already exists, replace it?" question can only follow the general ask/yes/no policy. Users need to answer it on its own, for example replacing existing files while still refusing other questions. Workflows that report failure only through a warning or critical message box should also lead to a failing exit.

Today TerminalInteraction::askFourWay looks only at m_policy. AlwaysYes gives YesAll, AlwaysNo gives NoAll, and otherwise the question is asked on standard error. So one answer covers every four-way question. showMessage prints warnings and criticals but leaves no trace, which means a caller can't tell afterwards whether a message-box-only workflow went wrong. I plan to add a separate overwrite policy, held in a std::optional so that "not set" falls back to m_policy. I'll also add a counter of warning and critical messages, exposed as problemsShown().

askFourWay gets no identifier telling it which question is being asked, so I recognise the overwrite question by comparing the message with the same translated FileCopy text. The translation runs through the same catalogue, so the strings should match. The weakness is that this breaks if the copy's wording changes. The command-line parsing probably needs a new option that feeds setOverwritePolicy, and callers need to check problemsShown(). Tests should cover three things: the overwrite policy overrides the general policy only for that message, an unset overwrite policy leaves the general one in effect, and the counter counts warning and critical messages but not other kinds.